An object's pre- and post-effects can change any OpenGL state, but the cached material and polygon-mode state is not reset after them. Whatever is drawn next then trusts stale shadows, so materials or polygon modes can come out wrong after an effect runs. After every pre- or post-effect renders, the caches should no longer be trusted, so that later drawing sends its state again.

Today RenderPreEffects and RenderPostEffects on TGLObjectEffects call each effect's Render directly. Nothing afterwards invalidates the state shadows that ResetPolygonModeCache and ResetMaterialCache clear. An effect that binds a material, switches polygon mode or touches lighting leaves the cache claiming state OpenGL no longer has. The next object then skips calls it needs. The only reset in that area belongs to the scene object, and it is tied to dfResetCaches, not to effects.

I'll add a private static helper, RenderEffect, that renders one effect and then resets both caches. Both loops go through it, and the header comments say so. I reset after each effect rather than once after the loop, because a later effect in the same list may itself rely on the cache. Resetting inside every effect class would depend on each author remembering to do it. After-effects are only queued on the viewer here, so they get no reset at this point; where they render later still needs a look. A test should draw an object whose effect changes material state and check that the next object's material is sent again.